The "Data To Be Printed" window copies the whole print file several times before showing it, and again before printing it. When shrinking the font to fit, it also measures every line at every step. Large print files are therefore slow and use a lot of memory.

On a machine with no printer installed, the window refuses with "No printer is installed. Nothing was printed." The chartwheel print does the same.

I want the window to handle big files without extra copies. Where no printer exists, the user should be able to save the printout as a PDF file and be told where it went.

Today `LoadPrintFile` reads the print file into a vector of lines. It joins them into one string with CRLF after each line and hands that, through `ViewTextFromFileText`, to a `QPlainTextEdit`. Printing reverses the trip. It takes `toPlainText`, converts it back with `FileTextFromViewText`, appends a line end and writes the file. It then splits the text into lines again, and `PlanPrintPages` copies them into a vector of pages of strings. That is four or five full copies of a possibly large report. On top of that, `FittingFont` remeasures every line with `horizontalAdvance` on each half-point step down towards `SmallestPoints`.

My plan is to keep the file's bytes once, in an editable text that only indexes its rows, and to show it in the same row-based page view the Data window is moving to. The width mode, the page plan and the painter then all read rows from that one object. Pages become row ranges with a first and an end index rather than copied strings, so `PrintPages` draws `lines.Row(i)` directly. Saving the user's edits goes through `WriteTextLines` with a row callback. It still ends with one more line end, as before, so nothing new is built in memory.

I could keep `QPlainTextEdit` and just drop the intermediate strings. But its document is itself another heavy copy, and the Data window already needs a shared view, so I'd rather use one view for both.

For font fitting I add a shortcut. When `QFontInfo` reports a fixed-pitch font, the widest line is simply the widest row's character count in 'M' widths. Each shrink step then costs one measurement. Proportional fonts, for example a substituted Courier replacement that isn't fixed pitch, fall back to measuring each row, which is the old behaviour.

The out-of-memory path changes shape. Previously a failed append left a partial string that was trimmed by 50 characters and shown. Now the allocation of the whole text either succeeds or fails. On failure the window stays empty after the warning, and I'll leave a comment saying so.

The missing-printer case is the other half. The old code checked `QPrinterInfo::availablePrinters()` and gave up. Instead I'll route through a shared print-target unit. The tests' named PDF file still takes precedence, so `DirectPrinterToPdfFile` and the Letter/A4 paper choice move there out of this file. With no printer, a save dialog asks for a PDF file, proposing a name derived from the chart name, and uses the locale's paper. Cancelling returns without printing or touching the file. Afterwards one reporting call says either where the PDF went or that nothing was printed. That replaces the inline failure message here and in the chartwheel print. Since `ChoosePrinter` in the chartwheel code includes this window's header only for `DirectPrinterToPdfFile`, it switches to the new header. The Data window's own save-file dialog moves out so both places can share it.

Tests need a way to pretend there is no printer without a real machine, hence a services switch alongside `PrintToPdfFile`. I want tests to pin down several things:
- with no printer and a chosen file, a PDF appears and the outcome message names that file;
- cancelling the dialog prints nothing and leaves the print file unchanged;
- edits made in the view are written back to the print file, with the trailing line end;
- page breaks from option 30 match what the line-vector plan produced;
- the width mode from options 117 and 118 is the same as before for the same file.

The Data window tests also need to look up `TextPageView` instead of `QPlainTextEdit`.